The game reads each target photo from the pix folder at the moment a target appears. With large photos this can hold up the window, and a hole keeps its picture even after it is hidden. The pictures should be read ahead, off to the side, so the game stays responsive: a target may get its picture a little after it shows. A hidden hole should hold no picture. The window tests must still pass in this new timing, and they should not need their own picture loader, because the program does not pick one either.

Today the window tests own a DiskPictureLoader and pass it to Forms together with the scripted random source, just as main builds one and hands it over. Forms then gives that loader to the Game it makes in frmMain. The test checks right after Start that hole 4 already has the 83 by 81 size of its own picture, because the picture was decoded on the spot. It also compares hole4's picture() cacheKey with picHit's to show that a hit swaps in the hit picture.

Once reading moves ahead of time, Forms should own its picture source. In frmMain it resets the old game first, then creates a fresh folder of pictures for each new main window and gives it to the Game. So the constructor no longer takes a loader, and the test member goes. I prefer this to keeping an injected loader: the rules tests already drive Game through a fake TargetPictures that can hold pictures back and hand them over later. The windows test should use the real folder, as the program does. Like main, the test's init calls PictureReading::collectDecoderMessages so decoder output is handled the same way, probably gathered rather than printed.

The size check after Start has to wait. It becomes a QTRY_COMPARE, because the target's picture may arrive after the hole is shown. The hit check stays in place but reads image() on the PictureBox, to match how the box now names its content. The clicks still happen after the size is reached, so the count of three hits in lblOut is unchanged.

The test should pin down release too. After game.tick() moves the target to hole 2, hole 4 must be hidden and its image null, so a hidden hole no longer keeps a decoded photo in memory. The marker must still be hidden and picHole_2 visible. Whether Game itself copes with a picture that is not ready yet is covered by the rules tests with late pictures. This test only needs to wait.